The test suites each define their own temporary-folder helper: a fault-test folder class and separate test-directory classes, each with its own cleanup rules. I want one shared helper used everywhere so that cleanup behaves the same in every suite. The settings fault tests should move to it too.

SettingsFaultTest keeps a TFaultFolder whose Path() returns a string ending in "/". The fixture builds XDG_CONFIG_HOME and the registry.ini path by appending text to that string. The destructor clears the immutable flag on everything inside the folder except symlinks before calling remove_all, because some fault tests lock files. The other TTempDir copies each return an fs::path. One of them also restores owner permissions before deleting. Once the fixture holds the shared TTempDir, string concatenation on Path() no longer works.

For the environment variable I'll join with operator/ on the path. For FFile I'll use an accessor that gives the folder as a string with a trailing separator, so the existing relative suffix still works. I also need to check that the shared helper's cleanup still removes the immutable flag. If it doesn't, a failed fault test could leave files that the helper cannot delete. SetImmutable is still used by TImmutable, so its definition has to move somewhere it is still linked. A good test locks a file, lets the folder go out of scope, and checks that the folder is gone.